The locale test suites assert the same facts over and over, so one behaviour change breaks many tests at once and makes the failures hard to read. Trim the built-in context test to the checks only it makes.

In the BuiltInContexts test, each built-in LocaleContext in the loop is checked for several things. It checks the identity of its functions names map and its time zone. It also checks that its formatting resources are the defaults, that its resource provider is the empty SystemSettingsResourceProvider, that its locale name is "en_US", and that its decimal separator is ".". The last four facts are probably already pinned by the LocaleResources, LocaleManager and SystemSettingsResourceProvider tests. If so, every one of them fails twice when the defaults change. I am trimming those suites at the same time, so I need to decide which test owns each fact.

I keep the checks that are specific to contexts: the functions-map identity per dialect, the application time zone, the count of 5 contexts and the sharing of resources between dialects. I drop the English-symbol, locale-name, formatting-resources and provider-identity checks. Before I do, I still need to confirm that some remaining test covers each dropped fact. The provider identity and the formatting-resources identity especially need that look.